Chart drawing reads its geometry back from GL state at draw time. The histogram queries the scissor box and viewport, and the multi-series legend queries the viewport and keeps it in member fields between calls. This hidden coupling is fragile for grid cells and costs GL round trips. Drawing should get the geometry passed to it explicitly instead, once per draw.

Right now `render(windowId, x, y, width, height)` builds a `ChartLayout` from width and height. `beginDataClip` calls `glGetIntegerv(GL_VIEWPORT)` to compute the scissor box. `hist_impl::renderBars` reads `GL_SCISSOR_BOX` back, and `GL_VIEWPORT` too for its column path. `renderLegend` queries the viewport and stores its size in `mViewportW`/`mViewportH` so that `fillRect` can use it later. `renderChart` recomputes the layout from w and h and ignores x and y. So the same geometry is derived in several places, and some of it is carried implicitly through GL state and members. The `fillRect` dependency holds only because `renderLegend` runs first.

I want to compute the geometry once per draw: the layout, the viewport and the clip box. Then I pass it down as one frame value, and `renderChart`, `renderBars`, `renderSeries`, `renderLegend` and `fillRect` all take it. `fillRect` derives the viewport width and height itself, clamped to at least 1 as before, so the member fields can go. The clip is filled only when the layout has a data area, and the column bars still check for a positive width. Other callers of `render` and `renderSeries` probably need updating as well. Tests should confirm that grid-cell charts draw the legend and column bars at the same pixels as before.